The commissioning report takes its bus meters from whatever the meter grid last showed, and it says nothing when the gateway's status or table read missed parts. It should record the meters found over the same link and gateway. A report built from partial reads should say so plainly, so nobody mistakes it for a complete record.

Today `ReportReading` copies the filled rows of the loops and devices grids into the report through `FilledRows`. Those rows belong to whatever scan or search last ran, possibly on another link or gateway. It also keeps only the status answers, the table's version flag and its points list, so the report cannot tell what went unanswered. I drop `FilledRows` from this header. At start, the report's bus comes from the scans and searches stored for `BusSurvey::key` of the current link identity and slave. The whole `StatusResult` and `TableReadResult` go into the report, so shortfalls can be written as text.

The header comments need to state the contract. A report is written only when the reads end in `Ending::Done` and the gateway answered something. A report that missed a part carries the incomplete line. Other callers of `FilledRows` may still exist and need a look. Tests should check three cases. A table with unread entries gets the line. A stopped or link-lost read writes nothing. The bus meters come from the same link, not from another gateway's scan.